The map file list is only filled when a directory is entered, so .map files that are created, deleted or renamed in that folder do not appear or disappear until the user re-enters it. The list should keep up with its folder within about a second. It should also keep the current selection and scroll position rather than rebuilding itself. A way to select a listed file by name is also needed.

Today setDirectory clears the list and refills it in one go. It fills it from QDir's entryList of "*.map" files, sorted by name with case ignored, and gives each row a 12-pixel size hint. After that nothing updates it. A full clear-and-refill on every folder change would lose the selection and jump the scroll, so I want an incremental update. It should insert and remove only the rows that differ. The directory list needs the same behaviour for subdirectories below its path levels, so I'll put the merge in a shared UpdateRows helper that takes a starting row, the new sorted names and an insert callback. A FolderWatch object owned by the list emits changed, and that drives followDirectory. setDirectory then just points the watch at the new folder, clears the list and calls followDirectory.

In the header I add the watch pointer and the private listing, followDirectory and insertFile. I also add a public selectFile(name) that does an exact, case-sensitive match, selects the item, scrolls to it and returns false when the file is not listed. Probably the startup path uses selectFile to select a .map file given on the command line. Tests should check that a created file shows up at its sorted position and that a removed one disappears. They should also check that the selected row and scroll stay put, and that selectFile on an unknown name returns false and leaves the selection alone.